The list history's reading side does not match how changes are recorded anymore. On PostgreSQL, change numbers follow the order changes were made, not the order they became visible, so a reader that lists "everything after N" can skip a change that committed late with a lower number. A multi-row insert can now also be stored as one combined entry, and readers would see that raw entry instead of the individual inserts. Listing changes, fetching a change by its number, and asking for a record's last change should all return individual changes, numbered in the order they became visible.

Today `ListHistory` reads the history table directly. `changes` builds a condition list from the filter (lists, office, and the host's office mode 7), adds a `where` only if there are conditions, and orders by `ChangeNo`. `change(number)` looks a row up by `ChangeNo`, and `lastChangeOf` takes the highest `ChangeNo` for a key. `seal()` exists, but it is a separate call that passes `true` as a third argument to `refhost::sealChanges`, and none of the readers call it.

`ChangeNo` comes from the row as it is inserted. On PostgreSQL, two transactions can take numbers 10 and 11, and 11 can commit first. A reader that has already consumed 11 never goes back for 10. The recording side has also changed. The insert trigger now writes a single 'pack' entry holding a JSON array of (action, key) pairs instead of one row per inserted record. The seal unpacks that entry, fills in each insert's row from the next change of that key or from the table in the seal's snapshot, and gives every resulting change a seal number. So the one ordering that means "visible order", and that covers unpacked changes, is the seal number. A row without one is either not yet sealed or is a pack entry waiting to be unpacked.

I could leave sealing to callers and only switch the ordering column, but then any reader that forgets to seal sees a truncated history and nothing complains. Instead, every reader calls `seal()` first and filters on the seal number being present. `changes` always appends `SealNo is not null`, so the statement always has a `where` and the conditions are simply joined. The result orders by `SealNo`, still after `TranslateSql`, so list codes keep comparing as the host's own lists do. `lastChangeOf` gets the same filter and orders by `SealNo DESC`. `change(number)` looks up by `SealNo`, and a row with a null seal number can never match there anyway. The selected columns lead with `SealNo` in place of `ChangeNo`, so the number `changeOf` hands back is the seal number, and a caller can pass it straight back to `change()`. I'll put a short comment on the column list explaining why the seal's number is the identity.

`sealChanges` drops the `true` argument. Sealing now also unpacks entries and writes new rows, so it probably has to manage its transaction itself, and I still need to check how it behaves when the caller is already inside a transaction. The change also relies on the history table having a seal-number column and on `sealChanges` filling it. I should confirm both in the schema, for SQLite as well, where visible order and insert order are the same but the column still has to be filled. Any other code that reads `ChangeNo` as a change's identity needs a look too.

Tests should cover these cases. On PostgreSQL, two overlapping transactions commit out of order, and listing must return both changes in commit order with increasing numbers. A multi-row insert must come back as one change per row, each carrying its row after, list code and office. `change(n)` with a number from a listing must return that same change. `lastChangeOf` must return the newest sealed change and never a raw pack entry. An office or list filter must still narrow the results.